The gen3 KV cache keeps its own ring-buffer bookkeeping for each layer. That means slot counts, growth, float and int8 storage with per-vector scales, and a view for attention. The gen3 attention code also owns the int8 quantisation helpers and the vector kernels. Other model generations need the same machinery, so today it would be copied for each one. The wanted outcome is one shared implementation of the KV storage, its read view and the vector helpers that gen3 uses. Gen3's cached attention results, including int8 mode, must stay the same.

Right now each LayerKv carries cap_max, slots, the float keys and values, int8 code vectors, and per-(slot, kv head) scales. Position t lives at slot t % slots, and KvCache::grow enlarges a layer when a position runs past its slots. KvCache also keeps kv_heads_, head_dim_ and v_head_dim_ to work out strides, and view() returns a gen3-local KvView. None of this is specific to gen3. I want to move the ring, its growth and its int8 handling into a models-level KvRing, and move the view into a common kv_view header. Then LayerKv keeps only the global flag, one models::KvRing, and the convolution history.

I could leave the storage layout in LayerKv and only share the view, but then growth and quantisation would still be repeated in every model. Owning the whole thing in the ring class puts the modulo indexing and the growth policy in one place. Once the per-layer strides live inside the ring, KvCache no longer needs kv_heads_, head_dim_ or v_head_dim_, and grow() goes away. The quantise_int8 and round_trip_int8 declarations leave the attention header, probably for the ring. attend_head and the product, dense-row, lane and axpy helpers now take or come from the models namespace, so call sites in the forward pass, lane mixing and feed-forward need the models:: prefix and the common vec header.

The risky edge cases are growth when a position lands past the current slots, the wrap at the window for local layers against max_seq_len for global ones, and int8 rounding. I still need to check that the ring's rounding rule matches the documented clamp and trunc form, and that a zero amax still gives scale 1. A test should decode a long sequence in both float and int8 modes across a window wrap and several growth steps, and compare the logits with the previous cache.